When a page is answered from the XML cache, the stored page text is always read back and unpacked. Some importers stored that page's rows when it was first downloaded and only need to know the page is still cached and valid. For a retrieval that finds nothing new, unpacking the full page is most of the work. Such callers should be able to get the cached answer, with its validity date, without the page text. All other callers should see no change.

Right now XMLCacheLoadByHash always selects XMLFile and runs it through XMLCachePageText. The cached-hit path in cXMLCacheFile::GetXML calls Load() to check DateCachedUntil, so every cache hit pays for unpacking the page even when the caller throws the text away. I'll add a withText parameter that defaults to true. When it is false, the query selects NULL in place of XMLFile and XMLFile is left as an empty QString. I keep the same column positions so URL, DateCachedUntil, XMLQueryType, ImportFile and URLHash are read exactly as before. The two SQL strings differ, so con.cached should probably hold a separate statement for each variant.

Load gets the same default parameter. GetXML passes a new per-instance CachedTextWanted flag only on the cache-hit check. An expired page still falls through to a fresh download and comes back whole. A test should pin down three things: a fresh hit without text gives an empty XMLFile, the right validity date and no extra download; the default path still returns the page; and an expired entry is refetched with the full text.